The totals suppression flag is a process-wide global, so two data modules or two tests share one value. Tests have to keep resetting it by hand in SetUp and TearDown. Make the suppression state belong to each data module, so that windows holding the totals idle only affect their own module.

Right now PeopleWindow::FormShow sets the global SuppressTotals to 1, and FormClose sets it back to 0. Other windows do the same: the photo album, the progress tracker and the person-day table. The totals engine reads that same global to decide whether to stay idle. Because it is a single global, test fixtures have to zero it in SetUp or TearDown, and a second TDataModule2 would see the first one's hold. The other globals in globals.cpp are moving onto the module in the same sweep.

Here I switch both writes to dm().SuppressTotals, since the window already reaches its module through dm(). The rest of the codebase needs matching edits. SuppressTotalsGuard takes the module. The engine's TotalsTables keeps a reference to the module's flag. The Hold struct in runProgressReport captures dm. Fixtures drop their manual resets. Tests should check that the flag reads 1 while the window is shown and 0 after it closes, read through the module rather than the old global.